Several source files each declare their own file-local ClassByName handles for higher-layer FBX classes such as FbxScene, FbxNode, FbxAnimLayer and FbxAnimStack. Each copy repeats the class name string. These copies should come from one shared place, so the names cannot drift apart between files.

In this file, kScene, kNode, kAnimLayer and kAnimStack are defined as const ClassByName objects next to kDocument. Other translation units define their own copies of the same handles by string name: the clone code, the trim walk and the ownership checks. A ClassByName for a class that is not registered matches nothing. So a typo or a renamed class in any one copy would quietly stop matching, and nothing would report it. I plan to move the higher-layer handles into a shared header, objects/LayerClasses.h, inside a LayerClasses namespace. Each file then pulls them in with a using-directive. That keeps the existing k-prefixed names, so the bodies need no edits. I am keeping kDocument local here, because it belongs to this layer and stays outside the shared set.

The other users need the same include and using-directive. I still need to check that the header's names do not collide with anything left declared locally, such as kDocument here or AnimStackClass in the trim file. I also need to check how the shared objects are defined so the lookups still resolve lazily after registration. A test should confirm that scene, node and anim-layer/stack lookups still match once those classes are registered, and match nothing before that.